The PDB reader only hands out molecules after the whole set-up: perception, added hydrogens, types and geometry. There is no way to see what the file itself gives, meaning the atoms, the bonds it lists and the residue bonding. Tests and checks that want to look at that bonding have to read it through hydrogens and perception, so a check such as "no atom gets more than six bonds" can only look at carbons. I want a public first step that returns one molecule per model exactly as read, and that fails with a message and no output where a full read stops.

Today parsePDBFile clears the parser and reads the records into a ReadState. It reports a file without atom records, names each model after the file, and calls buildMolecule for each. buildMolecule does all the work in one go. It creates the molecule, takes over every chain and adds the listed bonds. Then it calls perceiveGraph, printing the "would have N atoms with its hydrogens" error and freeing the molecule when that fails, and finally runs finishMolecule with the hetero flag. Everything between reading and the finished molecule is hidden inside one function, so no caller can stop after bonding.

My plan is to cut buildMolecule at the point where perception starts. assembleMolecule keeps only the bonding part and returns the molecule. A public readGraphs takes over the front half of parsePDBFile: reading the records, the empty-file error and the naming loop. It returns false where parsePDBFile used to return early, and true after appending one graph per model. The perception, its size error and finishMolecule move into a private finishGraph. parsePDBFile becomes readGraphs followed by finishGraph on each graph. Failures are deleted there, and only survivors go into molecules and out. An alternative would be a flag on parsePDBFile that skips set-up. I prefer a separate step, because the two results differ in ownership: raw graphs belong to the caller and must not enter the parser's molecules list.

The hetero flag used to travel from ReadState straight into buildMolecule. Now it has to outlive readGraphs, so I keep it in a member, readHetero, set after a successful read. The error message in finishGraph no longer has the name argument. It uses molecule->getName() instead, which is probably the first name pushed in assembleMolecule, but that still needs a look. While here I rename the closeModel parameter from models to read. The old name probably shadows the parser's models member that the naming loop walks, and that is confusing next to it.

On edge cases: readGraphs must leave out untouched when it fails. Both failure returns come before anything is appended, so that holds. It appends rather than replaces, which matches how parsePDBFile treats out. clearPDBParser still runs first, so a second readGraphs starts clean. Graphs that are never finished are the caller's to delete; nothing in the parser keeps them.

Tests should pin down the following. A three-residue protease fragment gives one graph of 24 atoms with no hydrogens and empty types. It should have the peptide bond of order 1 between C of residue 1 and N of residue 2, and the order-2 CD–OE1 bond from the residue template. A second read of a lone "TER" returns false, leaves the earlier graph as the only entry, and prints exactly one error line. The packed-residue test in the large-input suite can switch to readGraphs, own the graph itself, and check every atom for at most six bonds instead of only carbons. The existing full-read tests should keep passing unchanged, which shows parsePDBFile behaves as before.